The C89 header test for setupsup.h does more than its job. Besides confirming that each PFN_ type accepts its export's address without a cast and that the program links by decorated names, it also calls several exports with made-up paths and a made-up program name and compares the results against the header's status constants. Now that the library takes those codes from the header itself, that comparison adds nothing, and it ties a compile-and-link test to the machine's file system and running processes. The test should cover only the C caller's view of the header.

Right now main in the C header test does three kinds of work. It fetches FormatDate through GetProcAddress and calls it through PFN_FormatDate, and it calls FormatDate through the import library. It then calls GetFileLanguage, MatchFileDate, TruncateCbf, SelfRegisterFile and IsZORBAppRunning with paths under C:\no\such and "no-such-program.exe". It expects SETUPSUP_LANGUAGE_UNAVAILABLE (with low and high zeroed and the name "Unavailable"), SETUPSUP_FILE_NOT_OPENED, SETUPSUP_CBF_TARGET_LOCKED, SETUPSUP_REGISTER_NOT_LOADABLE and SETUPSUP_NOT_RUNNING. Finally it checks that the major version macro is at least 1 and the minor and patch macros are non-negative, and it runs HeaderCheckCxx.

The library now builds against the header's definitions, so that cannot happen. What is left is a test that depends on certain paths not existing and a certain process not running, and that pushes TruncateCbf and SelfRegisterFile into their failure paths from a test meant to be about declarations. The version check only asks whether the major macro is at least 1 and the others are non-negative, which says little. I could keep the calls and compare against literal numbers instead, but that would just duplicate the header. If the return behaviour of these functions needs covering, it belongs with the functional tests, and I still need to check whether those already cover it.

So main keeps the FormatDate checks through the pointer and through the import library, plus the HeaderCheckCxx call. The name buffer and the low/high locals go, since nothing uses them any more. The top comment should stop saying that constants must match what the DLL returns, and should note that the library takes its codes from the header. What the test still has to pin down is that it builds cleanly under -std=c90 -pedantic-errors -Werror, that the FormatDate results equal strlen(date) + 1 through both routes, and that the C++ view passes.